When a document loads, each referencing field value is hashed once for every tag it carries. A value that sits under several reference or object-list tags has its text read and keyed-hashed again each time. Loading large documents should hash each value's text only once and stay as fast as before for everything else.

Right now the batch loop builds one RefMap::Adding for each of a field's references and one for each of its object lists, and each one carries only the tag, the value and its location. add_many then calls hash_of for every entry, and hash_of runs siphash13_folded over the key text with the tag as a seed. So a value listed under k tags is read k times. I want to hash the text once, with no tag, under the process key, and then derive each tag's hash from that cheaply. Every map already hashes under process_hash_key(), so one value hash works for both targets_ and referencers_. That also lets RefMap drop its own key_ member.

The per-tag hash has to be a bijective mix of the value hash and the tag. Then, within one tag, collisions are no worse than collisions in the keyed hash. A plain xor of the two would give weaker bucket spread, which is why I don't want it. hash_of must stay consistent with what add_many computes, so I'll redefine it in terms of the same mix. Otherwise find_entry would miss entries that add_many inserted. The bad_alloc fallback goes through register_one, which probably uses add() and therefore hash_of, so it should still match. A test should load values that have several tags into both maps and check that lookups find them.